When the folder button beside the picture store path is clicked, the chooser should open at the folder the field names. If that folder does not exist, it should open at the nearest parent that does exist. If the field is empty or holds a relative path, it should open in the home folder, never in the program's working folder.

Today selectDirClick hands storePathEdit's raw text straight to prompts().chooseFolder as the start. So an empty field, a relative name like "bilder", or a path whose tail is missing is left to the dialog to resolve, and it probably falls back to the process's working folder. I want the start worked out in one place, a static helper on TCommonPage. It returns the home folder for an empty or relative path. Otherwise it cleans the path and walks up parents until one is a folder, and it falls back to home if it reaches the root without finding one.

To test this without a real dialog, the scripted Prompts fake has to remember the start it was given. I add a folderStart field that chooseFolder records before it returns the canned folder. The dialog test then sets the working folder to a temporary directory and checks four cases: an existing folder, a missing deep tail that falls back to the nearest parent, an empty field, and a relative name.